The options dialog announces setting changes by calling hooks that whoever opens it has to fill in: music, cursors, buttons, net game, window size, language, fonts, radio list and design. Each opener has to wire up the same reactions again. Any part of the program that did not open the dialog never learns that a setting moved. We want one place that owns the settings and tells every interested listener what changed. The main window should react on its own, and tests should be able to observe changes without building a hook table.

Right now TFormOptions writes straight into the Settings reference `s` and then calls an optional hook. For music it calls `m_hooks.musicChanged(on)`. For cursors, buttons, net game, window size, language, fonts, radio list and design it calls `Fire(m_hooks.xxxChanged)`. The language combo also calls SetLanguageIndex itself. So the dialog does two jobs: it stores the value and it notifies whoever supplied the hooks. MenuRecords::ShowOptions builds those hooks and forwards them to TForm1, for example netGameChanged refreshes the menu and rebuilds the member buttons, and languageChanged calls ApplyLanguage. That reaction logic belongs to the window, not to whoever happens to open the dialog.

My fix is to route every change through a settings owner, reached from the dialog with CurrentSettingsOwner(). It takes a value plus a SettingsChange kind, stores the value and tells its listeners. For the simple toggles I use `Set(kind, &Settings::member, value)` so storing and notifying stay together. Window size is different because UpdateGifControls has to run between the store and the notice. So I write through `owner.Values()` and call `owner.Changed(SettingsChange::WindowSize)` after the controls are updated. The font slots and design already change their own storage, so they only need `Changed(...)`. These lambdas no longer capture `s`. The ones still writing `s` directly (sound, fly cards, the checkbox 3 branch) stay as they are, since no one listens for them.

The language handler keeps a bound check. I clamp the index to `0..LanguageCount - 1` before storing it, because the old code passed any non-negative item through. I drop the direct SetLanguageIndex call. I expect the owner's Set path to take care of the current language for Language changes, but I still need to check that inside the owner. The queued ApplyLanguage stays. The combo that sent the signal is rebuilt during that call, so it has to run after the signal returns.

I considered keeping the hooks and just letting TForm1 fill them in. That still leaves every opener responsible for wiring, and it gives no way for a second listener to hear about a change. With one owner, TForm1 registers a listener in FormCreate and switches on SettingsChange: language, window size, fonts, music, cursors, buttons, design, radio list, and net game grouped with menu display mode. It forgets the listener in its destructor so the owner never calls into a dead window. TForm1 gets the owner either from a ProgramContext part or, with the plain constructor, from CurrentSettingsOwner(). The hook members can then leave OptionsHooks, keeping only things like menuShown, speed, passport and screen, and ShowOptions shrinks to match.

Edge cases: the `m_loading` guard must stay in every handler, so filling the controls never broadcasts anything. The window size guard against out-of-range items stays too. Listeners may run while the dialog is still open, and the language case must not rebuild the combo synchronously, which is why the queued call stays.

Tests should build a fresh ProgramContext per test in init and drop it in cleanup, replacing the manual reset of settings and font slots and the save/restore of the pack search. They then listen on the owner and check four things: picking the last window size fires exactly one WindowSize notice, unchecking music leaves MusicOn false when the Music notice arrives, toggling net game fires NetGame, and each language choice produces one Language notice with the right flag.